The game controller has grown into one object that does everything: it plays moves, tracks whose turn it is and which side the person plays, keeps the record, reports search depth, and also manages network listening and seats. The window tests drive all of this through that single object, which makes the pieces hard to reason about or reuse on their own. Game play and network seating should be separately reachable, and the window tests should drive them that way. Two visible details also need fixing. The resignation message contains a stray double space. A network game that cannot start must leave nothing running and show exactly one warning box.

Today the window tests reach everything through `driver.controller()`. They call `playMove`, `humanSide`, `turn` and `record` on it, spy on `GameController::computerDepth`, and call `setListening` and `playMove` on a hosting controller directly. The controller is being split. Playing a game, with its turn, human side, undo, record, depth reports and end, moves into a `Game` reached through `controller()->game()`. Listening and seat handling move into a `Seating` reached through `seating()`. The model stays on the controller, so `controller()->model()` and its `cursor()` and `changed` keep working as they are. The tests need to follow that boundary rather than keep forwarding wrappers on the controller that would hide it again.

Most of the work is mechanical. Every `playMove`, `humanSide`, `turn` and `record` call in these tests goes through `game()`. The depth spy and the connection that captures the thinking label now use `&Game::computerDepth` on the game object. The host in the network-join test calls `seating()->setListening(QHostAddress::LocalHost, 0)` and `game()->playMove`. `serverPort()` and `startGame` stay on the controller. The refused-move checks keep their meaning. A backward move and an out-of-turn black move are still refused, and after the game ends `playMove(Move(0, 3, 0, 4))` must still leave one line in the move list. Those calls now hit the game directly, so they test the game's own guards rather than a wrapper on the controller.

The resignation text changes. It used to read "abandonne. Le joueur rouge" with two spaces. Now that results are a structured value and narration is built separately, the sentence comes out with a single space, so the expected status and the information box text both drop the extra space. The time-out message in the other test still expects two spaces. I leave that expectation alone here, because nothing in this work tells me that wording changed, though it probably deserves a look later for consistency.

The start-failure test needs real rethinking. It used to spy on `GameController::statusChanged` and assert that the last status did not start with "Attente de connection", then check `turn()` against `noGame`. The controller probably no longer emits status text at all, since a narrator in the window produces it. So the test should pin the state directly. After `startFailed` fires once with the squatted port in its message, `game()->state()` must be `Game::State::Idle`. A spy on `Game::ended` must stay empty, because no game began and so none should be reported as ended. That matters because `MatchGame` now listens to both `ended` and `startFailed` for the same handler, and a spurious `ended` would be counted twice.

On the window side, the old test only checked that one warning existed with the right text. I want it stricter. The warnings list must equal exactly the one "Partie en réseau|…" entry, and `dialogs.informations` must be empty. That way a failed start does not also pop a "Partie terminée" box. The status label must also not start with "Attente", so the window does not sit claiming it is waiting for a connection that will never come. The label check moves from the controller signal to the `statusLabel` widget, because that is what the person actually sees.

Edge cases to keep covered: the game-over test still checks that `humanSide()` is `noGame` while the end box is open. The computer-play test still checks that `humanSide()` is `noGame` during the search, and that `turn()` is red afterward. The undo and redo test still checks the human side flipping with `computerBlack`. All of these go through the game object, so they confirm the game alone holds that state.